While any transition runs, the host wakes for a frame at every frame interval. A rounded number can show the same value for many frames, and waking for those frames draws nothing new and wastes CPU and power. Frames should come only when something visible changes.

Right now Host::scheduleFrame checks only whether animations().running() and whether frame_ is armed. If so, it arms the timer for one frameSeconds. Every moving transition therefore costs a wakeup per frame, even a number whose rounded value stays put. The decision belongs to the store, which knows each transition's curve and what it shows. So I want it to report how many frames remain until something differs. That means the next frame while anything paints, and for a number the first frame that shows a new value or the one at rest. The host then arms for that many frames.

I also have to handle a frame that is already armed. An earlier due time wins, so I keep frameDue_ and re-arm only when the new request falls sooner. lastFrame_ should reset only when neither framing_ nor a pending frame exists. A test should cover five cases: nothing moving, an exact number, a rounded number skipping one frame or running to rest, and a fade forcing 1.